Settings picked in the Options dialog, and the remote-control choice, are lost when the program closes, so users have to set them again every session. The choices should persist across restarts. When the option in Check3D3 is ticked, the remembered place should be cleared as well.

Today Options::Ok copies the checkbox states into globals such as GLOBAL.PhaseFolder and then hides the dialog. RemoteControlClicked changes how the viewer window is shown, calls ApplySizeRule and hides. Nothing writes these choices anywhere lasting, so they only hold for the current run. I'm adding a header for remembered settings and calling its save routine at the end of both handlers, just before hide(). That way every path that commits a change persists the full set at that moment. I prefer this to saving on application exit, which a crash would skip.

Check3D3 probably controls whether the last place is remembered. When it is ticked, Ok calls ForgetPlace before saving, so stale place data is cleared first. The load side and the save implementation live in the new module and still need a look. A test should confirm that the settings survive a restart, that remote-control mode persists when set through RemoteControlClicked, and that the stored place is cleared when Check3D3 is ticked.